The main menu needs one more entry near the top, probably so users can get back to recently used levels quickly; the program also keeps its tile set and recent files between starts. Every menu command below the new entry still has to work.

The overview test opens the overview from the menu with Esc, then MenuItem(4), then Down, then Enter or Esc. It expects "View at x-2 y-1" either way, and the 0/1 result differs between the two. With a new entry going in at the second slot, everything from the old second item onward moves down by one. The overview becomes item 5. The other tests move the same way: save becomes 3, save-as 4, statistics 6, tile set 7, resume 8, About 9, help 10, level check 11, quit 12. MenuItem(1) stays where it is, which fits the new entry sitting at position 2.

I am only updating the indices and leaving the expectations alone, because the overview itself does not change. Only the way to reach it does. Hard-coded indices in every test are fragile, and selecting by label would hold up better, but keeping to the existing helper keeps this change small. The test must still show that going in from the menu lands on the same view, and that Esc leaves the position unchanged.